Building the startup-entry list and the installed-programs list is slower than it should be because of how many registry calls they make. Every startup value is listed by name and then read again one at a time. Every uninstall subkey is opened from the hive root by its full path just to read its DisplayName. Even a single value read asks the registry for the size before it fetches the data. These lists are built on machines with many entries, so the delay is easy to notice. Both lists should load with far fewer registry round trips and give exactly the same names, data and order as they do today.

Today QueryRaw makes two registry calls for every read. The first RegQueryValueExA passes a null buffer to learn the type and size. The second allocates that size and fetches the data. If the value grew in between and the call returns ERROR_MORE_DATA, it starts over, up to 4 attempts. Callers add their own cost on top. The startup reader calls ValueNames and then ReadRawValue for each name, which probably reopens the key for every value. LoadInstalledPrograms calls StringValue with uninstallKey plus the subkey name, so every subkey is opened from the hive root.

For QueryRaw I will start with a 512-byte buffer and make one call. Most values fit in that, so a read becomes a single call. On ERROR_MORE_DATA I reassign the buffer to the larger of the reported size and double the current size, then retry, keeping the 4-attempt limit. On success I resize to the byte count the call returned. The buffer is never empty now, so the old nullptr special case goes away.

For the run keys, I will add one walk with RegEnumValueA that returns each name together with its data, in registry order, in place of the names-then-reads pattern. The name buffer starts at 256 and the data buffer at 1024. On ERROR_MORE_DATA I can't rely on knowing which of the two was too small, so I grow both: the name buffer doubles, and the data buffer becomes the larger of the reported dataLen and double its size. A cap stops the growth if the name buffer passes 65536 or the data passes 64 MB. Any other return code ends the walk, including the normal end-of-items code. The unnamed default value comes back as an empty name and needs no special handling. For installed programs I will open the uninstall key once and read each subkey's DisplayName through a helper that opens the subkey relative to that parent. The helper adds regview::Native() to its open so it reads the same registry view; I still need to check that Open applies that view too. If the parent can't be opened the list is simply empty, and SubKeyNames probably gives that result already.

Callers need a declaration for both helpers in the header. The startup reader switches to the new walk and calls ValueText on each value as before. The installed-programs reader opens the parent once. Tests should cover a value longer than 512 bytes read through QueryRaw, and run-key data over 1024 bytes and names over 256 characters read through the walk. They should also check that zero-length data and the default value come through. Finally, the startup and installed-programs lists should match the old output in names, text and order.